Once a write to a table fails, every later write and the closing flush are refused with only "wcześniejszy zapis do tabeli nie powiódł się; tabelę trzeba otworzyć ponownie". Often this refusal is the first thing the user hears of the failure, yet it never says what went wrong. The refusal should carry the first failure's own message.

Today the Table sets m_failed in fail() whenever a Status is bad. After that, flush, checkWritable, append and appendRecords all return an ioError built from the file name and the fixed kEarlierWriteFailed text. The original failure's message is dropped. In the end-to-end case, the third write to ROK.dbf fails, and the user only sees the vague refusal at close. So the reason has to be kept. I store the message of the first failure only, so fail() records it when it is bad and m_failed is not yet set. Later refusals then never overwrite the real cause with a message that is itself a refusal. One helper builds the refusal text with the reason in parentheses, and all four sites call it. With that, the constant goes away.

The tests need new expectations. The TableFile block-write test should expect the refusal to wrap the first failure's exact message. The Polish end-to-end test should expect the path of the years table followed by "błąd zapisu: błąd odczytu lub zapisu dysku" inside the parentheses. This confirms the reason reaches the user at close.